Several source files are no longer in the shape our formatter produces. A few lines are wrapped by hand where one line fits the column limit. Other lines run long or break unevenly. Trailing comments and table columns are aligned inconsistently. Running the formatter over these files shows spurious changes, and that noise hides real edits in review. Bring this file, and the others with the same drift, back to the formatter's output without changing any behaviour.

In this file, IsPurseBlock declares its kFields table of {at, width} pairs as a constexpr anonymous struct spread over three lines. The struct body is tiny, and the formatter wants it on one line with the initializer. PackDateTime builds a 32-bit value from year, month, day, hour, minute and second. Each field is masked and cast to uint32_t, and every field but the second is shifted. Right now every term sits on its own line, aligned under the first. The formatter instead breaks after the equals sign and packs two terms per continuation line. I will only rearrange whitespace and line breaks. Every mask, shift, cast and the order of the OR terms stay exactly as they are. This is purely a layout fix, so I am not switching to a named struct or a helper, even though the code might suggest one.

The same pass touches other files. It realigns trailing comments in the settings header. It moves a template header onto its own line above Decode. It joins the WriteData signature onto one line. It re-columns the byte tables in the card and purse tests. No behaviour changes anywhere, so no new test is needed. What has to hold is that the existing IsPurseBlock, PackDateTime and record tests still pass unchanged, and that the formatter reports nothing left to change for these files afterwards.